On large maps, a live-play frame spends too long in the selection effect painting every light. Painting every light in the foreground or background colour must get faster once the map no longer fits in the caches, so that big rigs keep a steady frame rate. What each light ends up showing must stay exactly the same.

Today SelectionEffect::render copies m_map->lights() into a QHash every frame and walks it in hash order. For each light it checks m_selected by uid and calls applyEffectColor with colorFor's result. Hash order scatters the Light objects across memory, so on a large map almost every light's colour state is a cache miss. My plan is to keep a vector of light pointer and uid, sorted by address, so the walk goes front to back. While painting, I also prefetch the colour state of a light PrefetchDistance places ahead. I can't sort once and keep the result forever, because lights come and go. So I rebuild the vector only when it has never been built or m_map->lightGeneration() differs from the stored generation. That means MapModel needs a generation counter that bumps on every add and remove, which still needs a look. If it ever misses a removal, the effect would hold a deleted Light. The prefetch is a GCC builtin and does nothing on other compilers.

The new benchmark runs whole frames on maps with mixed fixtures and every tenth light selected. A test should also pin down the behaviour. After a light is added or removed between frames, the next render must paint exactly the current set with the same selected and unselected colours. An empty map must not break. It must also cover the edge where the map holds fewer than eight lights, so no prefetch index runs past the end.